The conversion from the library's float vector to the demo's double-precision vector is written out twice: once as a file-local helper in one source and once inline in the Monte Carlo reference's ball-position lambda. The conversion should live in one place so both uses stay consistent.

Right now runMonteCarlo builds a lambda, ballPosition, that reads particles[0].position from the world's particle state and constructs a Vec3 from getX, getY and getZ by hand. Another source file already has a toVec3 helper that does exactly this, but it is local to that file, so the Monte Carlo code cannot reach it. I don't want to copy the helper into a second file, because two copies can quietly drift apart, for example in precision handling. So I'm moving toVec3 into the shared header next to Scene as an inline function, deleting the file-local definition, and having ballPosition just return toVec3 of the particle position.

Making it inline in the header avoids multiple-definition link errors once several translation units include it. I still need to check that the file that lost its definition includes that header and that no other file defines its own toVec3 that would now clash. Behaviour should not change: the same three components are widened to double. A test comparing the Monte Carlo reference moments before and after the refactor should pin that down.